Two test functions for the graph window each check a long run of unrelated things: the layout, the legend, the empty plot, text placement, the accessible names, the expected-range shading, remembering that setting, copy and save, and Ctrl+R. When one step fails, the rest of that function never runs, so the report hides which other behaviours still work. Later steps also depend on state left by earlier ones. Each behaviour should be its own test, starting from a fresh program, with a name that says what it proves. The checks themselves should stay as strict as they are.

Today the graph window tests have two large slots. `layoutAndTheAxesMarksTextsAndDashedLineOfAnEmptyRecord` checks the frame and control geometry, the legend's captions and colours, the empty plot's axes and dashed line, and where every text sits. `legendWordsTheExpectedRangeAndTheGraphAsAPictureAndAFile` fills three outcomes and then walks through Tab order and accessible names, range shading, the range being remembered across a close and reopen, clipboard and file output, and finally Ctrl+R. When any QCOMPARE fails, the slot stops there. A broken legend hides whether the text placement is right, and a broken range toggle hides the copy and save checks entirely.

The second slot is also coupled through state. It captures `plain` before turning the range on. It relies on having turned the range off again before copying. It ends with a bare `return` on Wayland, so the Ctrl+R check there simply vanishes from the report instead of showing as skipped. Because `init` and `cleanup` already start and end the program around each slot, I can split the slots cheaply, and every piece gets a clean program.

I'll split the first slot into four: the window and controls as laid out, the legend, the empty plot's axes and marks, and the texts. Each one calls `openGraph()` itself, and those that read the plot take their own `plot()`. I'll split the second slot into five: Tab order and the spoken results, range shading, the range being remembered and then toggled off back to the plain picture, copy and save, and Ctrl+R. Setup that these share becomes members rather than lambdas repeated in each slot. That means a helper that fills the three results and opens the graph, a `shaded()` pixel count, a toggle that triggers the "Show expected range" action, and the band colour as a constant. I prefer member helpers to a QTest data-driven table because the checks differ in kind, not in input. The other test files get the same treatment, such as the gap view's `words()` and the translation rows, so this keeps the style consistent.

There are a few edge cases. The copy-and-save test now captures `plain` from a freshly opened graph that never had the range on, which matches what the old flow compared against. The remembered-range test has to toggle the range on itself before closing and reopening, then toggle it off and compare with the plain picture. The shading test begins by asserting `shaded()` is 0. That pins down that a fresh program starts without the range, but only if the remembered setting really lives no longer than the program. It could instead persist in preferences across `endProgram`. I still need to check that, because otherwise test order would start to matter. Ctrl+R on Wayland should use `QSKIP` with the reason that shortcuts need a seat, so the skip is visible. The clipboard part of the copy test keeps its inline Wayland guard, since saving to files still runs there.

Nothing outside the test file needs to change for this. The fixtures `fill`, `record`, `openGraph`, `closeGraph`, `focus`, `experiment`, `plot` and `at` are used as they are. Each new slot does more setup than before, so the suite runs a bit longer. I accept that cost for independent failures.

What the tests must keep pinning: the exact geometries, the legend text and colour string, the axis pixels, the spoken legend names, more than 1000 shaded pixels with the band at (110, 95) and white at (110, 60), the green curve drawn over the band, and the "outside the expected range" wording. They must also keep the plot equalling the plain copy once the range is off, the clipboard and file images matching, and focus landing on the first legend label after Ctrl+R. Every assertion should carry over unchanged, so the split loses no coverage.